The game program's end-to-end test only checks that the game starts from another folder and exits cleanly on SIGTERM. Nothing exercises the main menu book as a player meets it. A player presses Escape over a paused game, sees the book over a dimmed scene, and clicks Exit to quit. We want a test that drives the real binary under the test X server with real keys and mouse clicks. It should check from screenshots that the scene behind is dimmed, the pages are paper-coloured and the title is inked. It should also check that clicking the Exit row ends the game with status 0 and the preferences saved again. Today a regression in any of this would go unnoticed.

At present the fixture spawns the game with a fresh home under the test X server. The start-up test polls debug.txt every 200 ms for "Campaign chapter set to 'DeathRow'" and asserts each round that waitpid with WNOHANG returns 0, with a 240 second patience written inside the test. TearDown only removes the temporary root. If an assertion fails while the game is still alive, the process is left running. A second test that drives the window makes that much more likely.

The new test needs to wait on the log several times: for the first save, then for each screenshot by count. So I'll lift the polling into a WaitForLog helper that counts occurrences of a line, using a small CountOf. I'll keep the 240 second start patience as a shared constant. The helper records failure through ADD_FAILURE instead of ASSERT, because it returns a bool that the caller asserts on. Spawn stores the pid in m_pid. TearDown then kills and reaps a child that is still running, and WaitForLog clears m_pid when it sees the game end. The existing test shrinks to one call.

For the book test I need the geometry the game uses. Hard-coding pixel boxes would break whenever the layout file changes. Instead I load codex-mainmenu.txt through DialogBlueprint, with a temporary FileSystem rooted at the source tree assigned to g_fileSystem. I centre the book in a 1024 x 768 window that preferences.txt forces, written with FirstTime false and windowed mode. I place the Title and List components from their blueprint positions. The pages sit inside the cover by fixed margins. The Exit row's position comes from the row pitch and its index, 11 of the 12 rows a game without a campaign lists. These numbers come from the art and the menu code, so they need a comment pointing at their source.

Input goes through xdotool, and the test first checks that it is present so a missing tool gives a clear failure. With no window manager, keys go to the window under the pointer. So I move the pointer to 5,5 in the window's corner, outside the book, before pressing space to pause. I take a screenshot with Ctrl+P before Escape and another after, waiting on "Screenshot saved in" counts of 1 and 2. I find the new files by diffing the screenshots folder against what was there before, then delete them. A Python judge compares the pair. The test expects outside luminance of about 0.22 ± 0.03, from black at alpha 200, a paper fraction of at least 0.85 on the pages, and at least 0.01 title ink. The judge script is a new file to write alongside this test.

The popen-and-trim code in RunOracle is what I need here too, so it moves into a shared CommandOutput header. RunOracle becomes a one-line call to it.

Finally, a click at the Exit row's centre must end the process within 3 seconds, polled every 50 ms. The exit status must be 0, and "Save successful!" must appear at least twice, since preferences are saved again on exit. If the click misses, the test reports it is still running, and TearDown kills the game.